The string class in our MFC compatibility layer still offers raw writable buffer access, but nothing we port is expected to fill strings through C-style calls any more. I want it gone, so the class keeps a smaller surface that is easier to maintain and reason about.

Today CString::GetBuffer grows m_str to nMinBufLength and hands out m_str.data(). ReleaseBuffer either cuts the length at the first u'\0' when given a negative length, or resizes down to nNewLength when that is no larger than the current length. A larger nNewLength is silently ignored. These two calls are the only way outside code can write into m_str directly, and keeping their contract right means keeping the terminator and length bookkeeping right. The window-text wrappers in the CWnd layer are probably their main reason to exist, and those are being dropped in the same pass. So I remove both definitions and their declarations and comment in the header, rather than trying to tighten the edge cases.

I still need to search the whole project for any remaining GetBuffer or ReleaseBuffer callers, because a build error there is the only signal. The Buffer test exercises exactly these two functions, so it has to go. The comparison and Format tests stay unchanged and should keep passing.